Temporary files (the replicate scratch file, clip spills, window spills, region-store spills, scale output) are cleaned up through separate per-module discard routines, and some are not covered at all. When the program exits or aborts, any of them can be left on disk. All temporary files should be tracked and removed centrally.

Right now replicate writes scratch_name and deletes it with dos_remove on both the error path and the success path. The spill owners each keep their own names. The window table has window_discard_spills, and the region stores have region_stores_discard_spills, which is hard-coded to general_store and paint_store. The replicate scratch file and the scale output path belong to no such list, so an exit through a path like fatal_exit can leave them behind. I'd rather have creators register each file when it is made and delete it through one shared helper in base/fatal.h, so the exit path can clean up whatever is still registered. Adding more per-module discard functions would only grow the scattered list.

In replicate, both deletions switch to remove_temp_file. I still need to check where scratch_name gets created, so that temp_file_created is called right after creation there. Then the old discard functions and their callers go away. A test should show that a file registered and then removed is no longer deleted at exit, and that a file still registered at a fatal exit is deleted.